FTP connections made by the worker cannot log in to a TLS server whose certificate the system does not vouch for, such as a self-signed, expired or wrong-name certificate. The user should be asked whether to trust it, as the settings allow, and the login should proceed only if they accept.

Today Connect in the worker context builds FtpConnection::Options from the settings store, only the passive flag as far as this function goes, and hands them to the connection. The connection's Options now carry a trustCertificate callback. Without that callback, a server whose certificate the system rejects simply cannot be logged in to. So the worker has to supply one. The decision itself, meaning what is remembered in the store and what the user is asked through the messenger, belongs in CertificateTrust::Decide. Putting it there keeps Connect a thin wiring point instead of inlining prompt logic.

The lambda captures store and messenger by reference. It is called on the connection's thread during login, so I should check that both outlive the connection and that asking through the messenger from that thread is acceptable. I also tidy the include order while adding the new header. A test should pin down that a declined certificate fails the login before credentials are sent, and that an accepted certificate lets the login proceed.